Several game screens, the trophy room among them, each build their own opaque black fill colour in Draw. Their title and message strings are created only when first used, so they are not registered for localization at startup. Screens should share one black fill colour and register their display texts up front so translation can find them.

Right now CTrophyRoomWindow::Draw makes a local CColor black(0, 0, 0, 255) on every frame before it fills the whole screen. The decade transition, story and life reward windows repeat the same line. I want all of them to take a reference from one shared getter in the common screens globals header, so the colour is defined once. The trophy room's texts, RoomTitle and ClickMessage, are lazy accessors, so their strings only exist after the screen first draws or is clicked. Anything that enumerates localizable strings at startup would miss them.

Calling the accessors from each screen's source file keeps the knowledge of which texts belong to which screen inside that file. A central list of string literals would drift out of step with the screens. So I am adding a small register function per screen, and presumably RegisterGameScreensTexts fans out to them. That needs a check, along with the fact that the shared header declares both the getter and the register functions. Holding the colour by non-const reference means a caller could change the shared colour, so no caller may modify it. A test should confirm the trophy room still fills the screen with opaque black and that its texts exist after the classes are registered.